Some of the test sources for the sound and transport tests are not laid out the way the project's formatter would lay them out. The mismatches are lines that run over the column limit, a condition broken in an odd place, and a one-line method body spread over several lines. Running the formatter therefore produces a diff on files nobody meant to touch, which adds noise to reviews and trips any format check. The tests should read as the formatter wants, with no change in behaviour.

In the ToneFeed helper, the write to the fifo breaks the `WriteFile` call partway through its argument list. It would read better with the break after the `&&`, so the whole call sits on one continuation line. In `RecordsAToneSavesItAndPlaysItBack`, the `EXPECT_TRUE` comparing the file's samples against the recorded window has its streamed message on the same line, and that pushes it past the limit, so the `<<` message moves to its own indented line. The `PumpUntil` expectation closes its lambda and then streams "the sink played" and the sample count together on one line. The formatter wants the count on a continuation line of its own. The line-number shift in the third hunk only reflects the extra line from the second.

This is purely whitespace and line breaks. Every condition, tolerance and message string keeps exactly its current text, so nothing about what the tests check moves. I am applying the same pass to RobustnessTest's `Tick`, which fits on one line. Hand-editing to some other style would just get undone by the next formatter run. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.